Asking textmend-report for a large number of examples (for example --max-examples 18446744073709551615 with --json, or a million in text mode) can grow memory without limit, because every example is kept until the report is printed. Memory should stay bounded however many are requested, while every example is still written. If examples cannot be kept or read back, the report must fail rather than silently come out short.

Right now report_file casts options.max_examples to std::size_t and passes collector.examples(), a vector, to print_json_report or print_text_report. Both printers walk that vector by index. The collector holds every example it takes until end_input, so memory grows with the requested count, and on a file with millions of findings that is far too much. The counts go at the head of the report, so the examples cannot simply be streamed as they are found. The collector therefore moves finished examples into an unnamed temporary file, and the printers take the collector itself and walk it through for_each. The text printer takes first() for the "first at line" text. That stored data can fail to write or read back, so each printer now returns whether it got through. report_file also checks collector.error().

When either the collector or a printer fails, I report the error and return REPORT_TROUBLE instead of a clean or not-clean status. The error is the collector's errno, or EIO when the collector has none. max_examples now goes through as a uint64_t, so no narrowing happens on 32-bit builds. The test runs with both 2^64−1 and a million examples. It should pin down that peak RSS stays under 64 MiB, that the status is 1, and that the output holds every example.